The window only opens JPEG photos. A HEIF photo (.heic or .heif), the kind many phones now save, cannot be opened, previewed or stamped, even though the batch run is meant to accept it. The window should load such a file by its name, upright, and turn it into the same picture it paints for a JPEG. A damaged photo's line in a batch list should carry a short Russian note saying whether its data ends early or is corrupted. Opening a photo should also gather the facts the user's own caption text is filled from.

Today LoadJpeg passes every path to DecodeJpegFile, so a .heic file fails with a JPEG error. The picture conversions ToImage and ToPicture sit in an anonymous namespace, so nothing outside this file can reuse them. ReadPhoto returns the date, the Orientation and the EXIF report, but nothing for the caption fields. Other code is starting to work with engine pictures and caption facts, so these conversions and facts need to be reachable from the window side.

I will branch on IsHeifName inside LoadJpeg rather than add a second loader. Every caller already goes through LoadJpeg, and the file dialog filter that adds HEIF lets the user pick either kind. For a HEIF file I read it with ReadHeifFile, decode it with DecodeHeif and convert its Pixels with ToImage. The decoded pixels come out upright, and the dating code treats a HEIF's Orientation as 1, so the window must not rotate them a second time. I will drop the anonymous namespace so that ToPicture and ToImage match the declarations in the header. I will add DamageNote, which maps PictureDamage to a translated note for EndsEarly and Broken and returns an empty string for None. ReadPhoto will fill facts.Caption with ReadCaptionFacts, using the reader, the processed flag, the path and the date already worked out. The header comment on LoadJpeg must name the new HEIF error text.

Tests should load a .heic file and get an upright image of the right size. A .jpg file must still decode exactly as before. DamageNote should return each note text exactly and an empty string for None. ReadPhoto on a HEIF file should report Orientation 1 and give a filled Caption. Names written in upper case should also count as HEIF, though that depends on IsHeifName and still needs a look.